Password and credential settings are split between two headers: one in the core library and one in the maintenance library. Code that needs both has to know which lives where. I want one shared home for these settings that every module and test includes, with the same values as today.

Right now this test pulls `PasswordAlphabet()` and `kDefaultPasswordAlphabet` from maintlib/MaintSettings.h as unqualified names. Meanwhile, the database and container credentials come from core/Settings.h. The maintenance side defines `PasswordAlphabet()` and `IbFactoryPassword()` in the same source file that holds `CheckLetter` and `DerivePassword`. A common platform-level header, platform/base/Settings.h under the `tlm::settings` namespace, can serve core, maintlib and the tools alike. I prefer that to making maintlib include the core header or the other way round, because either of those ties the two libraries together.

For this test, I swap the include and qualify both names with `tlm::settings`. The assertions stay as they are: the generated password has 8 characters, every character belongs to the alphabet, the default alphabet has 15 characters, and the expected derivation comes from that default. The derivation case still compares against the compiled-in default rather than the environment-aware function. So if an alphabet override is set in the environment, that case would probably break, and I still need to check how tests are run. Other callers (`TIbManager`, the secure-container tests, the gbak benchmark, `TSecure`, the data modules) move to the same namespace.